Clicking the site link in the main window pulls keyboard focus away from the text input, so the user has to click back before typing again. A click should open the site and leave the focus where it was. The link must still be reachable and usable with Tab and the keyboard.

LinkLabel sets its focus policy to Qt::StrongFocus, which accepts focus from both Tab and mouse clicks. A click therefore focuses the label as it opens the URL, taking focus from Text1. Switching to Qt::TabFocus keeps the label in the tab chain but stops a click from focusing it. I prefer that to putting the focus back inside mousePressEvent, which would need to remember the previous focus widget and still flicker. I'll add a comment in the constructor so nobody restores StrongFocus.

The output test should focus Text1, click the link, check that the URL opened, and check that QApplication::focusWidget() is still Text1. The key-press path stays as it is. The tab-chain check in the window test should still find LblLink at position 18, since TabFocus keeps it in the chain. There it is compared through reinterpret_cast, probably because LinkLabel was only forward-declared in that test. Including app/LinkLabel.h allows a proper static_cast upcast.